Two display faults in the picture settings dialog. The "BrightLevel" caption beside the brightness slider sits in a fixed 100-pixel label. With the font used in place of the console's font, or with a longer translation, the text gets clipped. The caption should be fully readable in any language, and stay at least its current width. Also, the layer tab widget loses its form background, or its tab styling, once the tab style is added. Both the background and the tab style should apply.

Right now the constructor gives `m_brightLevel` a fixed label size of 100 by 28 before any caption exists. `retranslate()` then only sets the caption text. Nothing ever checks whether `tr("BrightLevel")` fits. The fix belongs in `retranslate()`. That is where the text is known, and it runs again when the language changes, so the width follows each translation. I measure the caption with the label's own font metrics through `horizontalAdvance`, add a small margin of 8, and apply `qMax(100, textWidth)`. The layout never shrinks below today's width. I need to confirm that `NeoSliderComb` exposes `label()` and returns a `QLabel`, which is why the header is included here. I also need to confirm that `setPartsFont` has already run on that label, or the measurement uses the wrong font.

The tab widget's style sheet from the form is probably a bare declaration, such as a background property with no selector. Adding `kTabStyle` rules straight after it makes a sheet that mixes a selector-less declaration with rules, so part of it is probably dropped. Wrapping the existing text as `*{...}` turns it into a proper rule before the tab rules. An empty form sheet gives `*{}`, which is harmless. If the form sheet ever holds selectors of its own, the wrapping breaks it, so I should check the .ui and keep the comment there to explain the assumption.

A test should check that the label width is 100 for a short caption, and that it grows past 100 for a long translated caption or a wide font. It should also check that the tab widget shows both the form background and the custom tab appearance.